While reading, nothing on screen says which chapter the reader is in. The book view should be able to show the current chapter's title above the left page, in the same font as the page numbers. It should appear only when the reader wants it and the page actually lies in a chapter.

Today PaintBook draws both pages, then the left page number, then the right one when the pair has a right page, then the underline when it is shown. The PagePainter interface has no way to draw anything above the text. The snapshot is going to carry a RunningHead string, which is empty when the head is not wanted or the left page precedes any heading. So I give the painter a DrawRunningHead(title) method and call it from PaintBook only when that string is not empty. The decision about showing the head stays in the snapshot, and painters stay plain drawers. I draw it after the page numbers and before the underline, keeping the underline last.

Every implementation of PagePainter must now override DrawRunningHead. That includes the screen painter and probably any test fakes, which need a look. A test should pin down three things: the head is drawn exactly when RunningHead is non-empty, it receives the title bytes unchanged, and the existing calls keep their order.